Parts from the library, or from the user's own parts folder, are dropped onto a plan at their pixel size, whatever resolution they were drawn at. A door drawn at 254 dpi lands on a 508 dpi plan at half its real size, so the user has to resize every part by hand. Library parts that state a believable resolution should come in at the plan's scale. The preview should still show the part exactly as it was read.

Today showReadImageInPreview hands the file control's image handle to the preview, then fits and refreshes it. Nothing looks at the resolution the part's file records. When the part is pasted onto the canvas, its pixels are copied one for one. Only releasePreviewImage tracks state about the preview, and it only frees the handle. The cause is simple: the part's stated dpi is never compared with document.dpi().

I want to read the resolution at the moment the part is shown in the preview. I do this only when IsLibraryPath says the file is a library or user part, using statedResolutionOfFile, and only when isBelievable passes. I keep the result in PreviewPartDpi, with 0 meaning unknown. releasePreviewImage has to reset it to 0 so a stale value never applies to the next picture. I could resample the preview image itself, but the preview should keep the part as read. So bringPartToPlanScale works on the pasted copy instead: it takes a factor from partScaleFactor and resamples through scalePart.

The edge cases are these. There is no stored image. The factor is exactly 1. The result comes back null when memory runs out, and then the part keeps its pixel size rather than failing the drop. The format can change during scaling, and then bitDepth must follow as 32 or 24 depending on the alpha channel. The paste path still needs to call this on its copy. A test should drop a 30×20 part stated at 254 dpi onto a 508 dpi plan. It should check for a 60×40 floating picture whose line stays pure black on white, and that the preview still measures 30×20. The existing tests' parts should state 200 dpi so they keep their pixel size.